When the ports map points COM1 at a ser2net address and nothing is listening there at start-up, the program should behave exactly as it does when COM1 names a local serial device that does not exist. That means the same messages at load, the same messages and state text when the operator asks for a single reading, and a window that stays usable. The operator should not have to tell a missing remote server apart from a missing local port. Both the raw and RFC 2217 modes of the remote line need to meet this.

The remote-line end-to-end suite already covers a server that stops in the middle of polling and comes back. It does not cover a server that is absent from the very start. In that case the open goes through the remote path, and its failure probably surfaces differently from a local open failure. It may give other message text, a different CommOK, or a different reply when comDoOnce_Click runs. That remote-path handling still needs a look, and it may have to be brought in line with the local one. Whatever changes there, the test has to pin the outcome from the operator's side.

I don't want to hard-code the local messages, because they can change. So the test compares the two situations directly. A helper writes comm.set with "1,9600" and writes ports.map. It clears panel.messages, builds a fresh LinePort, wires it to the panel, runs Form_Load, and records three things: the open and CommOK line, every shown message after one comDoOnce_Click, and txtState. The port has to be wired before Form_Load so that start-up messages reach the panel, which is why the test needs the wiring header.

The baseline maps COM1 to a path that does not exist. The test asserts the baseline starts with "open 0", so it really is a failure and the comparison is not trivially equal. For the remote case I start ser2net with the test parameter, take its address, and stop it. That leaves a real address that nothing is serving. Then the remote result must equal the local list exactly. The suite is instantiated for Raw and Rfc2217, so both protocols get checked.